The Wine-driven installer tests only check that a silent install and a silent upgrade end with 0 in the default per-user folder. Several promises the installer should keep are not covered. It should refuse a folder that holds another program's Uninstall.exe. An upgrade into a different folder (/D=) should remove the first install and move the uninstall entry and the Start-menu shortcut with it. Neither the installer nor the uninstaller may proceed while korvane.exe is running. Each refusal needs its own exit code and a reason on standard error, and must leave the folder untouched. These behaviours should be tested so they cannot silently regress.

Today `install()` runs the installer with /S twice and checks each run with `checkRun`, which only asks whether the exit code is 0. The program folder is then assumed to be the default under the profile's AppData/Local/Programs/Korvane. Nothing tests a run that is meant to fail. Nothing checks what a failed run says, or whether it left files behind. A refusal could start writing and then fail, or could succeed when it should fail, and the suite would not notice. The process helpers now offer `exitCode()`, which returns the code itself, or -1 on a timeout or a signal. That is the piece I need for checks that expect a non-zero code.

I want one helper for "this run must be refused". It starts the installer with its standard error on a pipe and takes the exit code through `exitCode`. It then reads what was said and compares the target folder before and after. An exit code alone is not enough. The promise is that a refusal happens before anything is touched, so I record a sorted listing of every entry under the folder, with size and write time for regular files. The directory iteration uses an error_code, so a folder that does not exist simply yields an empty listing rather than throwing. Sorting keeps the comparison independent of iteration order. The installer may report in either of its languages, so the expected reason is a language-neutral fragment, essentially a path. For the foreign folder that is "Korvane setup: C:\Tools\Other " with its trailing space. For the running program it is "\Korvane\korvane.exe". The helper returns quietly if the pipe cannot be made, so no check is recorded in that case.

For the foreign folder, I create C:\Tools\Other with a dummy Uninstall.exe. I expect /S /D=C:\Tools\Other to end with 3 and leave that folder exactly as it was. The existing uninstaller must be neither run nor overwritten.

Next comes an upgrade into C:\Tools\Korvane. After it, the first install under AppData/Local/Programs must be gone. The uninstall key's InstallLocation, read with `reg query`, must name the new folder. The shortcut's bytes must contain C:\Tools\Korvane\korvane.exe, so I read the .lnk as raw binary and search it. `Install::program` then points at the new folder. Every later check, from korvane.exe and the Qt DLLs to the run itself, therefore exercises the moved install. That is a useful side effect: the move has to produce a working program, not just an empty folder.

The running-program refusals belong in `run()`, inside the branch where the window has been seen and before the port is opened. At that point korvane.exe is certainly up. A plain /S should end with 4 and leave the program folder alone. The uninstaller is the awkward case. Run normally, an NSIS uninstaller copies itself elsewhere and the launched process returns at once. So I run it in place with _?=C:\Tools\Korvane, and the exit code I read is then its own, which should also be 4.

The checks should pin down the exact codes 3 and 4, the reason fragments on standard error, and untouched folders for each refusal. For the move, they should pin down the removed first folder, the updated InstallLocation and the updated shortcut target. The failure detail should carry the exit code, whether the folder changed, and what was said, so a failure explains itself.